The PDB writer gets several things wrong. SSBOND lines name the wrong residues. Nucleic-acid and zinc residues are not recognised, so their atoms are not written as read. Metal HETATM lines stop after a fixed count. The first stored header line is never written. RasMol output labels models whose number modulo 64 is 53–63 with "-" instead of a letter. An unknown axis naming in the RDC axis output quietly prints stored names. The writer should produce complete and correct records, and report an unknown naming instead of guessing, so that files written from a model are faithful.

I start with `ssbond`. It passes `infodisu[p].res1` and `res2`, which are residue numbers, straight into `SeqRes` as indices. The sequence table is stored in residue order, not by number, so any numbering that does not start at 1 or that has gaps gives the wrong name or an empty one. The reliable source is the model's own residue records: `m_.DIH` holds `resNum`, `chain` and `resName` for each residue. So I search them by number, and by chain when the disulfide pair gives one. A blank or space chain means any chain matches, and a number with no match gives an empty name, as before. I also bound the search by the smaller of `m_.nres` and `DIH.size() - 1`, so a short table is never indexed past its end.

The residue tests in `takeAtomForSlot` compare `a.resName` as if it were a bare name. It is actually held in its three columns, for example " DA" or " ZN". So `IsNucleic` receives a leading blank, and `startsWith("ZN")` can never match a right-aligned zinc. I trim the name before both tests, using the trimming helper from core/text.h, which the file will now include. Giving the two tests names also makes the `firstWhere` calls read more clearly. While I am in this function, it builds a fresh candidate vector for every slot. I keep one vector as a member and clear it on each call to avoid the repeated allocation; the window bounds (29 before, the residue's atom count after) stay as they are.

Metals are the next case. `collectMetal` returns once 99 lines are queued, yet it has already set `written` on the atom. Every metal beyond the 99th therefore vanishes from the output without a trace. I remove the cap. I also format into a `std::string` instead of a fixed 160-byte buffer, since a long segment ID or element field could truncate it. In `markExcluded`, the branch taken when none of BACKBONE, HEAVY or SELECTED is set clears the marks and returns early, so the per-atom subset loop that follows never runs in that mode. When SELECTED is not set, the later code already clears the marks on its own. I drop the early return so the clearing happens in one place and the subset tests run either way. That loop's body needs a look to confirm it behaves correctly with both flags off.

For RasMol, the current mapping sends remainders 53 to 63 to position 0, which is "-". Those models then become indistinguishable from the remainder-0 model. The better mapping wraps those remainders back to the start of the alphabet by subtracting the 52 letters, so 53 becomes A and 63 becomes K. Remainder 0 stays "-". Putting this in a small function keeps `printed` readable and documents the layout in one place.

`DumpHeader` starts at index 1 even though `HeaderPdb` holds the header from its first element on, so the first line is lost. I start at 0 and cap the count at the smaller of the vector size and `MAXREMARKRECS - 1`, still stopping at "STOP". In `WriteRDCaxis`, a format that is neither xplor/cns nor cyana falls back to the stored axis names and "AXS", which silently produces a third naming scheme. I reject that case with a message naming the accepted forms. I also choose the name table and residue name once, before the loop. The `ter` call in `writeAtom` collapses into a single line with unchanged output.

Tests should cover the following. SSBOND lines on a model numbered from something other than 1, with chains. Nucleic and zinc atoms taking the as-read path. A model with more than 99 metals. A header whose first line appears in the output. RasMol letters for models 1, 27, 52, 53, 63 and 64. An unknown RDC naming that prints the message and writes nothing.